Committing a variable insertion decides whether the prepared tables are complete only by comparing the stored index with the requested one. An index of -1 means "nothing made". Commit should take the tables only after preparation has really finished, and otherwise fall back to the full `update_bdd_vars` rebuild.

Today `insertion::place` does two jobs. It holds the new variable's index, and its default of -1 also marks that nothing was prepared. `Commit_insertion` takes the fast path whenever `place == s` and the manager has exactly one more variable than `nb_bdd_vars`. That ties "tables complete" to the value of an index. If `place` ever carried a meaningful value without the tables being finished, commit would install partial tables, for example on a reused insertion object or with some other ordering of assignments in `Prepare_insertion`.

I'm adding a separate `made` flag that defaults to false. `Prepare_insertion` sets it to true as its last step, after `ids` and `place`. Commit then requires `made` as well as the index and count checks, and otherwise calls `update_bdd_vars(s)`. `place` keeps its -1 default but no longer acts as the marker. Any code that resets or reuses an insertion probably needs a look to make sure it clears `made`. A test should make `Prepare_insertion` fail partway, call commit, and check that the forest still ends up in agreement through the rebuild.